Text we show from outside sources, such as file names, settings and paths, gets its C0 and C1 controls escaped, but U+2028 and U+2029 pass through unchanged. So do the direction marks, embeddings, overrides and isolates. A reader that splits lines the Unicode way can then see a fake step line, and a quoted name can appear reversed. These characters should be treated like controls and shown escaped.

FindControl walks UTF-8 text byte by byte. It reports the first C0 control or DEL that is not in `allowed`, or a C2 lead byte followed by 80 to 9F. Any three-byte character gets through, including E2 80 A8 and E2 80 A9 (the line and paragraph separators), E2 80 8E/8F, E2 80 AA to AE, and E2 81 A6 to A9. The escaping path seems to be changing in step so that these come out as "\uHHHH". The finder should flag the same set so that both agree on what needs escaping. The simplest way is a small check at each position, which the loop already has: test whether the lead byte is E2 and then range-check the next two bytes. Decoding the text first would cost more and isn't needed, because every one of these characters is exactly three bytes long.

Bounds need care. The check must make sure `at + 2` is inside the text, so that a truncated E2 at the end is not read past. The ranges have to be exact. E2 80 8D (the zero-width joiner), E2 80 A7 and AF, and E2 81 A0, A5 and AA are neighbours of the ranges and must not be flagged. Unlike the C0 controls, none of these characters can be allowed through `allowed`. I'll also reword the FindControl comment. Tests should cover each end of each range, those neighbours, and a mix of escapes and malformed bytes.